In the packed row buffer, the writer that appends a column value and the reader that takes it back each keep their own list of which column kinds carry an integer, a real, a length-prefixed byte run, or nothing. The two lists must agree exactly. If someone adds or moves a kind in one and not the other, every value after it in the buffer is read at the wrong offset. I want one place to decide each kind's layout, so writer and reader cannot drift apart. The bytes in the buffer must stay exactly as they are now.

Right now `PackedRows::Add` writes each column as a single kind byte and then switches on `p.kind`. Boolean, Integer and Int64 write `p.integer` through `PutNumber`. Double, Currency and Date write `p.real`. Text and Bytes write a `std::uint32_t` size and then the data if the size is above zero. Null writes nothing more. `PackedRows::Next` has its own switch that repeats the same grouping by hand, with `memcpy` calls and manual moves of `at`. The format is correct only because these two groupings match case for case, and nothing in the code ties them together.

The fix is to pull the grouping into one function that maps a `detail::ColumnParts::Kind` to what follows it in the buffer: nothing, an integer, a real, or bytes. Both `Add` and `Next` then switch on that result, so the choice of a kind's payload lives in one spot. Another option would be a table indexed by kind. I prefer a switch over the enum because it lists every enumerator. With switch warnings turned on, adding a new kind to `ColumnParts` should flag that spot. A table would silently go out of bounds or hand back a default.

On the writing side, `PutNumber` only exists to append a value's raw bytes, and the size is written separately with its own `reinterpret_cast` append. A single generic `Put` can do both jobs. `PutNumber`'s `static_assert` that the value is eight bytes can't stay once the same helper also writes the `uint32_t` size. I'm fine dropping it, because the reader will take `sizeof value` of the same fields, so the widths stay matched. On the reading side, a small lambda that copies `sizeof value` bytes from `at` and moves `at` past them replaces the three copy-and-move pairs.

There is one edge case to think about. A byte that isn't one of the listed enumerators used to match no case in either switch, so nothing followed it. With the new mapping, such a byte falls through to bytes. Every byte in the buffer is written by `Add` from a real kind, so this shouldn't matter in practice. I'll keep the fallback rather than add a branch for it. Empty text or bytes still write only the size. `Next` still points `p.data` at the current offset and moves forward by zero. The kind is still stored as a single `char`.

I don't expect any other code to need changes, since the interface of `PackedRows` stays the same. Still, I should look for any other place that reads this buffer layout directly and would benefit from the same mapping.

A test should round-trip a row holding every kind through `Add` and `Next`. That includes nulls, booleans, negative and 64-bit integers, doubles, currency, dates, empty and non-empty text, and bytes containing zero bytes. It should check that every value comes back equal and that `at` ends exactly at the end of the buffer. It should also compare the packed bytes against the layout of kind byte, then eight bytes or a 32-bit size and the data, to show the format has not changed.